Marked goods in the permissive-mode groups can never be checked. Today any code from those groups is refused with error 1601 ("ТС ПИоТ и ЛМ ЧЗ не настроены, проверка невозможна!"), even on a till where the local Честный ЗНАК module or TS PIoT is set up. These codes should be checked through whichever of the two is configured. The 1601 refusal should stay only when neither is available. Codes from other groups still go through the CRM.

In checkMarkedGoods the handler logs the group and code. If permissiveModeGroups() contains the group, it returns a hard-coded CrmResult 1601. Otherwise it hands the code to m_crm->checkMarkingCode. The handler has nothing it can ask about these groups, so the error comes back every time. I don't want to put the TS PIoT and local-module logic into the HTTP handler. Instead I'll give CRMHandler a MarkingChecker through a setter and a getter. The handler delegates to it, and when none is set it falls back to MarkingChecker::notConfigured(). That way the choice between the local module and TS PIoT lives in one object that the application builds in openRegister and passes the local module to. I store it as a QPointer, so if the checker is destroyed the handler drops back to the not-configured answer instead of touching a dead object. I also need to check that notConfigured() gives the same 1601 result the handler returns today.

The non-permissive path through ОИСМ should behave exactly as before. Tests should cover three cases. With no checker, a permissive-group code still gets 1601. With a checker set, its answer is what the client receives. Other groups still reach the CRM. Building the request bodies with a helper that writes code and cis as byte arrays keeps those tests readable.